The device simulator gets one case wrong. A host can time out, resend a request, and the device can still be working on the first copy when the resend arrives. In that case the simulator just carries the request out a second time. Real devices differ on this. Some recognise the repeat and send the same answer again without doing the work again. Others cannot tell and do it twice.

We want the simulator to model both behaviours, with the recognising one as the default. We also want a fault that makes one reply arrive late past the host's time-out, with a delay in milliseconds. That way tests can check that the host ends up with a correctly programmed device either way.

Today the device thread frames each request in FeedByte and passes it to HandleRequest along with its start time and power epoch. HandleRequest computes a fresh answer with SimAnswer unless a fault stands in for it, and then calls SendReply. Nothing records what was answered last. Nothing can say whether a new frame reached the device before that answer began. So a repeated block write gets programmed twice.

Timestamps would be fragile with wire time and adapter delays in play, so I'll count the host's bytes in arrival order instead. The counts are bytesFed for bytes already handed to FeedByte and bytesNotFed for bytes of the current read that are still pending, plus whatever FIONREAD reports as still queued on the master. BytesHeardNow adds these three together. Each request carries its first byte index, taken from inputStartByte. When a reply starts, I store the code, payload, reply, epoch and the heard-by count as the answered record.

RepeatedAnswer matches only when the repeats setting is Once, the epoch is the same, the code and payload are the same, and the request's first byte comes before heardBy. That catches a resend that was already on its way. It does not catch a later request that just happens to look the same. Each handled request clears the record, so only the request directly before counts. A power cycle changes the epoch and ends any match.

SendReply needs the request payload so it can fill in the record, which means its signature changes. The header needs cstdint for the counters. The test should drive zflash end to end with a late reply. Under Once the device ends up programmed, exit 0, and repeatsAnswered is counted. Under Twice the verification fails and a retry cures it. The test data uses blocks that differ, so a block written twice shows up.